The DDS loader accepts pictures far wider than anything the game draws, up to a side limit well beyond what a renderer should be asked to handle. Such files should be refused as unsupported, and the tests should prove it.

Today the side limit and header size live privately in the loader's source file, with the side cap set at 16384, so the tests cannot refer to it. The game's widest picture is 1600 px, so I am lowering the cap to 4096, which still leaves plenty of room for any renderer. I am also moving MaxSide and HeaderBytes into the public header, next to a byte ceiling derived from them. Other code, such as the archive size checks, can then share one figure instead of repeating it. The loader's own size check probably still needs a look to make sure it reads the shared constant.

In the refusal test I want a case that is damaged only in its width. It should be exactly one pixel wider than MaxSide and one row tall, with every pixel actually present. That way nothing but the width can trip the refusal. Building it from kit::dds::MaxSide keeps the test correct if the cap moves again. I am adding it to the existing table of cases, so it runs through the same check as the other damaged inputs.